File dialogs always open in the folder of the last file chosen during the current run, whatever kind of file is being picked. Each kind of dialog (start/finish line, logs, exports) should reopen in the folder it used last, even after the app restarts. Picking a different kind of file then no longer drags the user off to an unrelated folder.

Right now DialogPrompts::openFile and saveFile call startInLastFolder, which uses a single lastFolder() shared by every dialog. It is kept only for the run, so the window can't say "open this one where logs were last opened." I want the caller to be able to name a starting folder for just the next dialog, and the abstract Prompts interface is the natural place for it, so that both the real dialogs and the test double honour it. The window side (askFile with AppSettings::Folder) will set the folder just before asking. I'm keeping a one-shot setter, startNextDialogIn, rather than adding a folder parameter to openFile and saveFile, because that would break every override and call site.

takeStartFolder swaps the stored value out, so it is used up after one dialog. A stale folder therefore can't leak into a later dialog that never asked for one. An empty folder falls back to lastFolder(), and if that is empty too, the dialog keeps its own default. The test prompts record takeStartFolder() in Asked::folder. Tests should pin down that the folder reaches the right dialog and that the next dialog gets an empty one.